The main window's commands are set up by hand in the window's constructor: each menu item is added one by one with its own busy guard and its own check for an open project, and the toolbar is set up separately. A command that sits in both the menu bar and the toolbar can drift, with a different caption, icon or guard in each place, and several commands just do nothing when what they need is missing. I want each command defined once, so both places always behave alike. When a command cannot act, it should either stay quiet or say why. 设置评审 without a project window is one such case.

Right now the TfrmMain constructor does all of this inline. It creates the "stbTopMenu" toolbar with text under 32×32 icons and builds the 文件 menu through the private Add helper, which takes a menu, an item name, a caption, keys, a busy flag and an action. It also defines two local lambdas. afterOpen refreshes the status bar and menu state after new, open or import, but only when a project actually ended up open. needsNoProject shows "只能对一个工程进行操作！" under "提示" if a project is already open. Every command wires its own guard through these, so a command's rules live wherever it happens to be written. The toolbar is probably filled the same ad hoc way. Nothing ties a toolbar button to its menu twin.

The fix I want is a single table with one row per command. A row carries the menu item name, the toolbar item name, the caption, the menu keys, whether it is busy-guarded, what it needs, the message shown when that need is missing, the icon and the action. Commands that appear in both places then come from one row and cannot disagree. I model the needs as a small enum, TNeeds, with the values Anything, NoProject, Project and ProjectWindow, and a nullable message. A failed need can then either say why, with the caption 提示 as today, or do nothing, which matches the current mix. One Run function applies the busy flag first and then Has(needs) before calling the action. The toolbar takes its items in table order, so the order is fixed in one place.

I also considered keeping Add and adding a parallel helper for the toolbar. That keeps the two lists separate, which is the actual problem. The lambdas-in-constructor style also makes the constructor very long. Turning each action into a named private member (New, Open, Save, Close, Import, Cascade, Tile and so on) lets the table hold plain function objects taking TfrmMain&. It also lets the table and the small commands move into their own source file, away from the window frame and the larger commands. afterOpen becomes a member because New, Open and Import all use it. CloseProjectWindow folds into the Close command.

There are a few edge cases. The menu settings command is handed the menu bar and the toolbar, so the toolbar has to become a member, toolbar_, rather than a constructor local. Menu settings and the menu-state code find items by name, so the existing item names (TbxNew, TbxOpen, TbxMeunSet and so on) must carry over exactly; NotBuilt stays. Import can report success without opening a window, so AfterOpen still has to check for a project before touching the status bar. A row may have only a menu item or only a toolbar item, hence the nullable names. EditEvaluation needs a project window, not just a project, which is why ProjectWindow is a separate need; its comment should say it does nothing without one.

Icons are shipped freedesktop names. A function CommandIconNames listing every one lets packaging or a test confirm each icon is actually bundled. The include lists need updating in both the header and the window's source.

Tests should pin down several things. Every row with both items produces two actions sharing caption, icon and behaviour, and toolbar order matches the table. Item names are unchanged. While BusyFlag() is set, guarded commands do nothing. A NoProject command with a project open shows the one-project message through the test dialogs, and 设置评审 with no project window does not open the evaluation window. Finally, every name from CommandIconNames resolves to a shipped icon.